Opening a project, picking a recent file, choosing Exit, or closing the main window all throw away unsaved edits without warning. The program should ask whether to save the changes first, and a Cancel should leave the current project untouched and the program open.

Today mnufileitem_Click only records the caption and calls File_menu_command. mnurecentfile_Click does the same before Open_recent_file. mnuexit_Click unloads the main window directly. Nothing checks whether the project differs from what Save would write. I am putting the save question in front of each of these paths. For Open it goes before File_menu_command, so the user is asked before choosing a file, not after. Save and Save As stay as they are. The close box gets the same question in a closeEvent override. That override must first leave the field being edited, so a half-typed value counts as a change. A refusal or Cancel ignores the event.

The header comments need rewording to say that the question comes first. Existing tests change as well. Typing a project name now counts as a change, so Open and recent-file tests expect "Save changes to New File?" or the file's path ahead of any other message. Tests that want a quiet Open mark the project as just saved first. The test message-box helper must answer No when a box has no OK button.